The report tests in TstRelatorios run against a temporary database, but generated reports still go to whatever folder that database's settings point at, possibly a real user location. Each test should keep its report output inside its own disposable test area, so runs stay isolated and leave no files behind.

Right now TstRelatorios::init creates a db::BancoTemporario, checks that it is ok, and then points arquivos at the database file and at a QTemporaryDir used as the program folder. Nothing sets where reports are written. That folder probably comes from a setting stored in the database or from a default path, so reports generated during a test can end up outside the temporary area. Tests may then collide with each other or with real data.

I want a small helper in a new db/pastateste.h that configures the temporary database so its report folder lives inside the test's own space. Init should call it right after the database is verified, wrapped in QVERIFY, so a failure stops the test early instead of quietly writing somewhere else. Putting this in a shared helper, rather than repeating setup code in this one test, lets other test classes reuse it. The tests should then confirm that generated report files land under the temporary location.